The settings loader and its header do not match the project's formatting rules. Some lines run past the column limit: the three key-table initialisers and the `LoadSettings` declaration with its default store argument. Some guard statements put a one-line body on its own line where the style keeps it on the same line. Please bring these files in line with the formatter so they pass a format check and later edits do not carry unrelated whitespace noise. Nothing about how settings are read, defaulted or saved should change.

The code works as it is. The problem is only layout. `kPlainKeys`, `kLKeys` and `kRKeys` are each written as one long initialiser line. The `LoadSettings` declaration in the header also overruns the limit because of its `plat::CurrentSettings()` default. Going the other way, the early return in `ReadRegistryDword` and the `Key` loop in `LoadSettings` split a short body onto a second line, which the configured style would join. Other long-looking lines, such as the `ReadRegistryDword` signature and `SaveSettings`, apparently already fit, so I leave them as they are. The `LKey` loop stays split, since joining it would push it past the limit.

I want the formatter's own output here, not hand-tuned wrapping. That means the arrays break after the sixth element, with the trailing zeros padded into columns, and the declaration continues aligned under its first parameter. If I wrap by eye instead, the next run of the tool rewrites these lines again, and that churn is exactly what I am trying to get rid of. I also keep to these files only and leave the surrounding code alone.

The one real risk in a reflow like this is touching a value by accident. The twelve entries in each key table must stay the same numbers in the same order, because the loader probably hands them out by index as defaults for `Key`, `LKey` and the right-hand set. The `Key12` check, the `i < 11` bound and the `kKeyCount` bound have to stay exactly as they are. The default argument on `LoadSettings` must still be `plat::CurrentSettings()`. No new test is needed, because there is no behaviour to pin down. The existing settings tests should pass unchanged, and running the format check over these files should now report nothing.